The forename and district boxes offer a grey completion. Tab or Enter takes the whole of it, and Right takes one letter at a time. The help does not say this consistently. Every place in the keys, forenames and district pages that mentions the grey completion, whether a list item or a row of the keys table, should name all three keys. The keys page must have such a row, so transcribers can find out how to accept a suggestion.

The help tests already load pages through helpPage and flatten entities with unescaped. I want a data-driven test over keys.html, forenames.html and district.html. It scans each page item by item. An item is an li or tr element, matched non-greedily, with a backreference so the closing tag fits the opening one. The pattern needs DotMatchesEverythingOption because items span lines. Any item whose text says "grey" must contain "Tab", "Enter" and "Right". I check per item rather than per page. Otherwise a page could satisfy the test by naming Right in some unrelated sentence while the completion paragraph itself stays incomplete. I also count the matching items and require at least one. That way a page that says nothing about the completion fails, and so does a page whose wording drifts away from "grey".

The check is plain substring matching, so "Enter" inside another word would pass. I accept that looseness. Keying on li and tr only means completion text in a bare paragraph is not checked. The forenames and district pages, and the keys table, still need to be looked at and probably reworded so each relevant item names all three keys. The failure message quotes the offending text so the fix is obvious.